The simulated stream and the X11 capture stream each keep their own copy of the stream-output bookkeeping: adding and removing outputs, counting them, and handing frames to each output's queue. The copies have already drifted in comments and error helpers, and any fix now has to be made twice. I want one shared piece that both streams use, with the same behaviour they have today. That means the same invalid-parameter errors, frames dropped once an output is removed, an output able to remove itself from inside its own frame callback, and frames reaching each queue in order.

Both streams hold a private Registration with the output, its queue, a recursive mutex and a removed flag, plus a vector of shared pointers to them. addStreamOutput rejects a null output or queue, then, under the stream's mutex_, rejects an output already present and appends a new registration. removeStreamOutput erases the entry under mutex_ and then takes the registration's own mutex before setting removed. Taking that lock waits out any delivery running on another thread, and every later queued block sees the flag and returns. Delivery posts one async block per registration. Each block locks the registration, checks the flag, upgrades a weak pointer to the stream and calls didOutputFrame. The lock is recursive so an output can remove itself from inside that call.

I mean to move all of this into a StreamOutputRegistry, with add, remove, count and deliver, that both streams hold as outputs_. Fixing one copy and leaving the other would only widen the drift. A shared base class would drag in start/stop state that the two streams handle differently, so that is not the answer either. The registry needs its own lock for the list rather than borrowing each stream's mutex_, which means outputCount in SimStream no longer needs to take mutex_.

Errors have to agree. Both streams use code -3812, but under different names. I'll define kSCStreamErrorInvalidParameter next to the other shared codes and have the registry report it. SimStream's header then re-exports it with a using-declaration, and the X11 constant becomes an alias of it, so callers that compare against either name keep working. I still need to check that the error domain the registry reports matches what each stream reported before. captureError and streamError are separate helpers, and a test may depend on the domain as well as the code.

Ordering is the subtle edge. SimStream calls deliver from emitFrameLocked while it holds its lock, so frames still enter each queue in sequence. On the X11 side the old deliver took mutex_ to guard the list of outputs and to serialize the enqueue. With the registry, I rely on onFrame being called one frame at a time from the service thread, and I'll say so in a comment there. deliver also takes the stream as a weak pointer, because the registry cannot call weak_from_this for a type it does not know. I also have to keep the self-removal case free of deadlock. The registry must not hold its list lock while calling an output, otherwise remove from inside a callback would block on that lock.

Tests against the registry, or through each stream, should cover the following. A null output or queue and a duplicate add both fail with -3812, and so does removing an output that was never added. The count follows adds and removes. Frames already queued for a removed output are never delivered. An output removing itself inside didOutputFrame returns without hanging. Several frames arrive at one queue in emission order.